The messages for pack errors say "Пакет" ("package") with straight ASCII quotes around the name, which reads wrong to Russian users who think of these as batteries. The wording should say "аккумулятор" in the right case and put the name in «guillemets», matching proper Russian typography.

PackErrorText turns each PackError into a Russian message built with QStringLiteral and .arg(name). The UnknownPack, DuplicateName, BadValue and HasRuns cases all call the item "пакет" in various cases and wrap the name in escaped straight quotes. The Database message names no pack and can stay as it is, and None still returns an empty string. I will change the noun to "аккумулятор" and decline it per sentence: nominative "Аккумулятор" for UnknownPack and DuplicateName, genitive "аккумулятора" after "Для" and "У" in BadValue and HasRuns. I will also swap the escaped quotes for «» so the literals no longer need escaping. The BadValue line gets longer, so I wrap the literal to keep the formatter happy.

Other UI strings and any tests that compare these messages probably still say "пакет" and need a look so the terminology is the same everywhere. A test should check that each error case puts the name inside «» with the correctly declined noun.